The report page's behaviour is spread out, and its contract is not written down in one place: the category report with its three selectors, the monthly report driven by 月历1, the past-day report for 日期框期末, the refresh after bookings and catalogue edits, and header-click sorting. I want these gathered behind the report module's interface with their behaviour stated plainly. A booking must not wait for reports nobody is looking at. A hidden report is only marked out of date and is rebuilt when it is shown. A change to one model's stock should update the visible lists exactly as a full rebuild would.

Today this header only names the four report lists, describes each one, and turns a list into the table it shows. The work behind the category, monthly and past-day reports, their refresh, and column sorting is declared elsewhere. Export and print sit outside the saving code, and reading the catalogue probably lives in a category loader. I want the report page's own operations declared here, each with a comment giving what it guarantees. That way, callers such as the booking path and the page wiring have one place to look.

The refresh rule is the heart of it. refreshReports lets each hidden report be marked stale and rebuilt on onReportShown instead of being rebuilt straight away. followModelStock is the cheap path for a single booking. It patches the row and the total in place, but only when that gives the same result as a rebuild. If the list is sorted, or the row it must change is missing, it falls back to marking the list stale. The monthly and past-day lists always take the stale route, because their figures come from the log and not from the stock value. I prefer this to always rebuilding, because bookings are frequent and a rebuild re-reads 型号. I also prefer it to always patching in place, because patching could drift from what a rebuild produces.

rebuildStockReports fills the whole-stock and monthly lists from a single read of 型号. For that, rebuildMonthlyReportFrom takes the models already read, so the header needs <vector> and a forward declaration of ModelRecord. Some edge cases need care. offerCategories must keep the category chosen in 组合框1 when it survives the new catalogue. showChosenMonth moves the chosen date into the month that 月历1 turned to, and that move is what triggers the rebuild. sortReportList sorts 品类, 名称 and 型号 by GBK bytes and the quantity as a number, and leaves the other columns' order alone. The numbering from 1 and the selected row must both survive the sort.

Alongside this, export and print move into the output file. readCatalogue and showCatalogue go into the model-list helpers. The maintenance page gets its own connect function, and the callers of the old locations still need checking. Tests should pin down four things. An in-place followModelStock must match a fresh rebuild exactly, row and total. A hidden report must be rebuilt only when it is shown. Sorting must keep the numbering and the selection. A surviving category choice must stay chosen after the catalogue is read.